WIP files can hold frames of zero width or height, and some frames have a stream that ends before the frame is full. What the loaders do with these is not defined. An empty frame should load as an empty picture. The slot is left empty and draws nothing, and an empty overlay is skipped so the overlays after it still apply. A short stream should leave the rest of the frame black. Callers need this behaviour to be fixed and documented.

Today the header comments on LoadWipToSurface and LoadWipWithOverlays describe only normal frames. LoadWipToSurface reads a frame into a slot and reuses a surface of matching size. LoadWipWithOverlays writes frame 1 and then each overlay frame selected by the mask. Nothing says what happens with a 0 x 0 frame or with a stream that runs out early. The loader code probably needs work too: it likely tries to make a zero-size surface, or fails in a way that aborts the overlay sequence. For a truncated frame it may leave stale pixels, and for 8-bit frames the unread part could end up as palette entry 0 rather than black. I'll check the loader bodies.

The rule I want is this. An empty base frame still returns 1, but the slot ends up with no surface and is not in use. Its record comes back with width 0. An empty overlay is passed over, not treated as a failure, so later mask bits still apply. For a short stream, the unread bytes count as zero in every plane, which means the unfilled area is black even when palette entry 0 is white. The test Solid helper has to handle n == 0. The tests should pin down several cases. One is a 0 x 0 overlay placed between real ones. Another is an empty frame 1 loaded with and without overlays. A third is an empty mask. The last is a truncated frame at both 8 and 24 bits, checking which planes are filled in order.